Extracting an archive that holds many empty files is slow, because each one goes through the full write path in turn. Empty files should be made quickly, in parallel. Every disk check and question must still apply, and answers must stay in the order the files come.

Today the disk checks offer only `check(target, size, existingSize)`, which may stop to ask about size limits or free space. `checkFreeSpace` works out the level (no space, low, little) inline from spare bytes and the drive kind. The extraction wants to hand an empty file to a second thread only when it is sure no question would come up. So I need a query that answers "would this go through silently?" without asking. When the answer is yes, it counts the file exactly as `check` would. When it is no, it leaves all state alone so `check` can ask later.

I pull the level calculation into a static `levelOf` so the query and `checkFreeSpace` cannot drift apart. `passesQuietly` then follows `check`:
- An unchecked drive passes.
- An oversized file passes only with `m_writeAllOversized` set.
- An unknown free size passes.
- Where a level applies, the file passes only if some Yes to All covers it and no No to All does.
- Before returning true once the free size is known, it calls `chargeWritten`.

The caller passes a size of 0, and the query takes the existing size as 0, as in `check(target, size, 0)`. A test should show that a break at an existing file leaves none of the later empty files behind.